The storey checker in the level editor reports every problem it finds as a Russian sentence: unreachable cards or lifts, doors the player can never open, enemies off the storey or too close to the start, bare floor on the player's path, a uniform that blends into the floor. These messages ignore the active language, so anyone running the editor in another language still gets Russian verdicts. That is at odds with the rest of the editor, which is being made translatable. Each fault message, including the card and uniform names inside it, should appear in the current language. With no translation present, it should read exactly as it does today.

FaultText builds one line per storey_fault_struct by switching on f.kind. Most cases join fixed cp1251 literals written with the _cp suffix to a few pieces of data. Those pieces are the location from Place(f.at), f.name, a count from std::to_string, and sometimes a card label from CardLabels or a uniform name from Uniform(). No string passes through any language lookup, so the output is always Russian. That is not true of the other editor texts: the verdict header, the file dialog messages, the tool hints and the serialization error box all go into Tr at the point where they are shown. This file should follow that pattern with the lookup in assets/translation.h.

I wrap each fixed literal in Tr one by one, in place, and leave the data pieces alone. Place(f.at), f.name, the number and the lone " " separator are not words to translate. Passing them through the lookup would at best do nothing and at worst match some entry by accident. In Uniform the lookup goes around the whole ternary, so the chosen name is translated whichever branch wins. For cards I translate CardLabels[f.card] only when the index passes the existing bounds check, f.card >= 0 && f.card < CARD_COUNT. Otherwise card stays the empty string, and the final return "" also stays as it is.

The code suggests another route: turn each case into one whole sentence with placeholders and translate that, so a translator could reorder the parts. It would read better in languages with a different word order. But it needs a formatting step that the Tr call sites elsewhere do not use, and it would make FaultText unlike every other place being converted. Keeping the current fragments keeps the translation keys equal to the existing literals. That also makes the no-translation case give back exactly today's text. The cost is that word order is fixed by the source. Some fragments start or end with a space or punctuation, such as " - до неё не дойти" and ", первая ", so the keys have to include that spacing exactly.

The caller matters too. VerdictLines in the verdict code will wrap its own header and its "more faults" line in Tr, but it pushes FaultText(Faults[0]) as is. So FaultText has to translate its own text, and the caller must not wrap the result again. Otherwise an already translated sentence would be looked up a second time as a key. CardLabels is probably used by the card tool view as well. That view should be checked so the labels are translated at display time and never stored translated, or they would be translated twice.

Some strings have embedded structure to keep in mind. FAULT_BARE_FLOOR splits its sentence around the count, and FAULT_UNIFORM_VANISHES puts the uniform name, the floor name and the location around two fragments. Each fragment has to exist as its own entry in the translation table. A translator who misses one would get a sentence in mixed languages, not a broken one.

A test should pin down three things. With no translation loaded, FaultText must give back byte for byte the current cp1251 text for every fault kind. With a table that maps each fragment to a marker, every fixed piece must be replaced while Place output, f.name and counts come through unchanged. And an out-of-range f.card must still give an empty card prefix.